The lookup results page served by dalmux links each symbol row with a relative path such as "/quote?symbol=IBM". A client that lifts the link out of the page has no base to resolve it against. Rows should link to the absolute address of the server that served the page.

Today ResultsPage builds each row's anchor from kDescriptionPath plus the form-encoded symbol, so the HREF is a bare path. The symbol lookup client parses rows and passes the link on as-is. Its own tests expect full links such as "http://h/quote?symbol=ATT", so a relative path is a poor fit for it. The server knows its listening host and bound port once Listen succeeds for the lookup kind. I'll compute an origin there, bracketing IPv6 hosts, and thread it through LookupResponse into ResultsPage, escaping it like the other HTML fields. I could have the client resolve links against its request URL, but then every consumer has to do that itself.

This program test should then look for the row link as "http://127.0.0.1:<LookupPort>/quote?symbol=IBM", with the port taken from server.LookupPort(). The parser test should also check that a page built with a given origin yields the absolute link. The plain relative link still shows up when no origin is supplied.